Downloads still freeze the program. Checking a file, fetching it, and checking the status of several files each wait in place until the network answers, so callers nest inside one another and the window can be re-entered while a download is half done. Every file needs its own separate call, and asking for a second download while one runs pops up a modal box. Downloads should run in the background: callers learn the outcome later, several files can be fetched one after another, one cancel stops the whole lot, and a busy download gets a quiet notice.

Today DownloadProgram sets DownloadBusy through a RunningDownload guard. It shows the form, calls FetchDue (a HEAD for the size, then RemoteIsNewer for the date), then calls DownloadToFile. That function drives the form through FormDblClick and reads DownLoadResult afterwards. If it had to create the form, it deletes the form again before returning. RemoteIsNewer and RemoteIsNewerForEach go through form->IdHTTP1->Head and HeadEach and return only when every answer is in. All of this works only because the HTTP client waits for each request in its own event loop. The client is moving to requests that end through a handler and can be cancelled by id, so none of these blocking calls can stay as they are.

My approach is to split the work in two layers. A DownloadJob takes over the per-file steps: ask, transfer, check the signature, replace. A small DownloadRun inside this unit sequences a plan of files, one job after another. The other option would be to chain callbacks straight inside DownloadProgram. That would spread the size test, the forced flag, the launch and the terminate logic across lambdas, and it would give a batch nowhere to keep its position. With a run object, the whole plan lives in one place: the files, the server folder read once at the start, a fixed URL for DownloadToFile, and the batch, terminate and launch flags plus the done callback. DownloadProgram, a new DownloadPrograms, and DownloadToFile then each build a plan and hand it over. DownloadToFile keeps its space-to-%20 step, and its transfer skips the decision step. RemoteIsNewer and RemoteIsNewerForEach become asynchronous. The second one returns an object the status view can drop, and it shares the client through a shared_ptr because it may outlive StopDownloadUnit.

The ordering needs care. A job reports its end from inside itself, so JobEnded moves the finished job into a keep-alive list instead of destroying it. Complete moves Running into Ended before it calls NotifyRunning and onDone, so the callback is free to start the next download. Ended is cleared only when a new run starts or the unit stops. When a download is already running, Run shows a notice instead of a modal message. It answers the caller's onDone with false through a zero-delay timer, so the caller never hears back from inside its own call.

There are several edge cases. A bare name of "", "." or ".." still gets "Error downloading: " plus the URL and marks the run failed. In a batch the run then moves on to the next file; for a single file it completes. A cancel during a batch shows "Download cancelled" once, turns the run quiet, and leaves files already fetched in place. Later files are skipped and no more messages appear. Job messages are shown only after the job has released its file. Launch still happens only if the file exists. Terminate exits with 0 on success and 1 on failure. The form now asks for cancel and repeat through hooks, and its body-end hook keeps the window open while a signature check follows. DownloadMayReplace lets other code ask whether the current or a pending file is about to be replaced, and WatchDownloadRunning reports when the running state changes.

Elsewhere, BareName and NamesAFile move into the platform layer, and FetchDue's logic, including the "-f" flag, goes into the job's order. Callers that relied on the boolean results of RemoteIsNewer, DownloadProgram and DownloadToFile, and on the form being created and deleted for them, probably all need reworking to callbacks. Each one still needs a look.

Tests should pin down these behaviours:
- A batch continues past an invalid name and reports failure at the end.
- A cancel stops the batch with a single message.
- A second request while busy gets false later, not synchronously.
- A done callback that starts a new download works.
- Stopping the unit mid-run leaves nothing dangling.